While a window is being resized, every step of the resize seems to paint the board and send it to the screen twice. The resize is slower and less smooth than it should be. Each resize step should be painted and shown only once.

Today BoardCanvas::updateNow calls view_->repaint(), which paints the whole view at once. After a resize, Qt already paints the whole widget at the next turn of the event loop. resizeEvent only emits resized(). If that signal leads the canvas to rebuild and then call updateNow, the same step gets painted and sent twice: once now, and once when Qt's pending paint runs. I plan to keep a resizedSincePainted_ flag on BoardView. It is set in resizeEvent and cleared at the top of paintEvent. A new showNow() calls update() while the flag is set and repaint() otherwise, and updateNow calls showNow.

I am not dropping repaint() for update() everywhere, because outside a resize the board must appear at once. Deciding this inside the view is better than deciding it in the canvas, since only the widget knows whether a paint for the resize is still pending. Clearing the flag at the start of paintEvent means any paint at all counts, including one Qt triggers on its own. The header needs the flag and the showNow declaration. A test should check that a resize followed by showNow gives exactly one paint, and that showNow with no resize before it paints synchronously.